The COLLADA reader accepts node trees of any depth. It reads nodes with a walk that keeps its own list, so deep nesting never overflows the stack, but nothing refuses absurd depth. Placement later quietly drops nodes reached through instance_node chains past a fixed depth. The glTF reader also puts no bound on node nesting. Reading a file whose nodes nest too deeply should fail with a clear "nested too deep" message, with the same limit and wording in every reader, so such files never get half-imported.

Right now ReadNode walks the <node> tree with a pending vector of (xml_node, parent) pairs. Nothing records depth, so a tree nested as deep as the file allows gets read in full. The only limit here is kMaxNodeDepth, and that name is misleading: it guards ReadAnimation, not nodes. The comment on it already says nodes have their own walk. I rename it kMaxAnimationDepth so it can't be confused with the shared node limit that the other readers now check through kMaxNodeNesting and NestingTooDeep(). The animation check keeps its own message and value.

In ReadNode I replace the pair with a small Pending struct that holds the element, the parent and the depth. The top element starts at 0 and each child pushed gets depth + 1. When a popped entry has depth > kMaxNodeNesting, I call Fail(NestingTooDeep()) and return -1, the usual failure value. I put the check before the node is emplaced so a failing walk adds nothing for that node. Nodes already added earlier in the walk probably don't matter, since the whole read fails.

I bound depth rather than total node count because depth is what later recursive consumers and instance_node placement care about. The glTF reader and the placement step now use the same constant and message, and placement now fails where it used to skip. A test should check that nesting exactly at kMaxNodeNesting still reads, and that one level deeper fails with NestingTooDeep()'s text. A further test should check that animations nested past kMaxAnimationDepth still fail with their own message.